Several dialogs each build their own OK/Cancel button row by hand, and the copies have drifted apart. The satellite edit dialog spaces its Default button differently from the others. One shared way to build that row is wanted, so the dialogs look and behave the same and future changes touch a single place.

Right now the satellite edit dialog creates an OK button (wxID_OK, named "ok", made the default) and a Cancel button (wxID_CANCEL, named "cancel") inline, then appends its Default button. Cancel gets an 8-pixel right margin so there is a gap before Default. The Buttons helper in the other dialog and the transponder delete dialog repeat the same OK/Cancel setup. There, Cancel has no trailing margin and any extra button brings its own wxLEFT spacing. I will put the OK/Cancel construction in a small shared header with a function that returns the horizontal sizer. Each dialog calls it and appends its extras.

Because the shared row ends with Cancel and has no trailing margin, the Default button here has to carry a wxLEFT margin of 8. That matches the extra-button convention the Buttons helper already uses. The transponder delete dialog no longer needs its wx/button.h include. Tests should keep finding the buttons by the names "ok", "cancel" and "default". They should also check that OK is still the default button and that the IDs still close the dialog the same way.